When the interrupt-walk test fails a validation check after the sweep or after the clean rerun, the failure message shows only the filtered errors compared against an empty string. I want the full validation report printed as well, so a failing kill point can be diagnosed without rerunning.

In the InterruptWalk test, after the gfix sweep and again after the clean update, I call validation_report on the database and pass the result straight into validation_errors. That filtered output is what EXPECT_EQ compares against "". When it fails, all I get is the extracted error text. The surrounding report, such as the warnings that validation_errors probably filters out, is gone. These failures come from a kill at one particular point and are hard to reproduce, so losing that context hurts.

I'll keep each report in a local, after_sweep and after_run, and stream it into the EXPECT_EQ message. The assertion logic stays the same: it still passes exactly when validation_errors returns an empty string, and converged and the status checks don't change. I'm not adding a new helper because each check is used only once. Storing the report also means validation runs only once per check.